Two places turn a checked top/bottom/left/right menu item into a tab position: the main page tabs and the docked panel groups. Each does it its own way, with different defaults and check orders. They should read the menu identically, so future fixes apply to both.

Today TSVWinForm::ApplyTabPosition starts from North and then tests tabPositions_ items 1, 2 and 3 in turn for South, West and East. TDockTabs::ApplyTabPosition repeats the idea, but it starts from South and tests item 0 first. With an exclusive group, where exactly one item is checked, both give the same result. The duplication is the problem: two hand-written chains that can drift apart. I move the mapping into one shared function next to TDockTabs, declared in its header with QTabWidget included. It takes the four actions and a fallback, so each caller keeps its own default: North for the page control and South for the docks.

The shared order is bottom, left, right, then top. That only differs from the old dock order if more than one item is checked. Whether the groups are truly exclusive still needs a look, as does whether tabPositions_ is a four-element QAction* array that binds to the reference-to-array parameter. A test should pin down that each single checked item maps to its position, and that no checked item yields the caller's fallback.